When an error value is added to a map, the map hands the error back without storing it. The member quietly disappears, so a saved map drops it. An error added to an array is kept and saves as an empty string. Maps should keep error members in the same way, and saving should write them out the same way.

Today the map's add treats errors as values it must not hold, because `zynParameterError::create` hands out shared instances. So `m.add("e", error)` returns the shared error, leaves its parent and name untouched, and does not grow the map. In the serializer test, the root already writes `"a":("")` for an array holding a type error. A map member that is an error would simply be missing. I want the map to store a private copy, named and parented like any other member, and never to link or rename the shared value itself. Making the shared instances mutable is not an option, because the whole library shares them.

Once errors are stored, the serializer has to write them like any member. Lookups should probably still treat them as missing. Adding a null pointer probably still gives the unknown error. The save test should pin down two things. An error added to the root right after the array comes out as `"e":""`, and it follows `"a":("")` directly in compact mode. That proves the member is both kept and written in order.